The helpers that read and write one 4-byte pixel as a word, and the helper that pulls one byte out of such a word, are written out separately in more than one source file. The copies have already drifted in small ways. Pixel access should have one shared definition that every pixel routine uses. Then a fix or a change to the byte order needs to be made only once.

This file defines LoadPixel and StorePixel inline through std::memcpy of 4 bytes. It also defines PixelByte, which shifts a word right by 8 times b and masks with 0xFF, with blue in the low byte. The image-comparer source keeps its own LoadPixel and StorePixel, using sizeof v instead of 4, plus a kRGBBits constant. These helpers are duplicates in spirit but are maintained separately. I'll move them into a single pixel_words.h header and include it in both places. Each file then loses its <cstring> include, since memcpy is no longer called locally.

I'm choosing a shared header of inline functions over a templated or SIMD-based load, because callers pass raw uint8_t pointers and expect scalar words. The new header has to supply LoadPixel, StorePixel and PixelByte with the same signatures. It probably also needs kRGBBits, since the comparer still seems to use it. It must not redefine anything left in these files, such as PlaneOf or the comparer's Load4. The memory-order semantics must stay as they are, so a test should confirm that PixelByte(LoadPixel(p), b) returns p[b] for b from 0 to 3. It should also confirm that StorePixel round-trips a word on unaligned addresses.